Per-voxel-type knowledge is scattered across the viewer. The gray-mapping module, the histogram code and the info frame each carry their own way of naming a voxel type or printing a voxel value: a private type-name table here, a number-formatting helper there, a hand-written colour format elsewhere. Each also keeps its own hand-maintained list of explicit instantiations. These copies can drift apart, for example in log text or in the type tag written into saved histogram files. We want one consistent source for type names and value text, and one shared list of supported types, so that adding a voxel type does not mean editing every file.

Right now this module logs stretch ranges through NumberText, a shared helper that formats floats with %g and everything else as long long. It builds its "not implemented" message with CppTypeName, which uses an if-constexpr chain where anything that is not unsigned char, unsigned short or int falls through to "float". That fallthrough is the kind of quiet error I want to remove. The histogram file has its own TypeName specialisations. The template is instantiated explicitly for four gray types listed by hand, and the histogram and histgraph files keep similar lists. My plan is to route everything through VoxelTraits<T>, which gives kCppName and ValueText, and through VoxelToStr for values. The instantiation lists become BIX_FOR_EACH_GRAY_TYPE, except HistogramSet's, which becomes BIX_FOR_EACH_VOXEL_TYPE.

I prefer per-type traits to extending the if-constexpr chain because a specialisation either exists or fails to compile, so there is no silent "float" default. The traits also carry the display name and the RGB text layout, and the info frame can reuse them for colours. I'm logging through VoxelToStr rather than calling the traits directly because that is what the voxel header already exposes, and a test can pin that the two agree. One thing to check: the histogram Save and Load tag must stay byte-identical ("unsigned char", "int" and so on), or files saved earlier will stop loading. kCppName keeps those spellings for the gray types. I also need to confirm that BIX_FOR_EACH_GRAY_TYPE covers exactly the types these templates compiled for before. If it also yields double or bool, those instantiations have to build.

With NumberText and CppTypeName gone from the shared header, its type_traits include can go too. Other callers of those helpers probably need a look. Tests should pin every display name and C++ name, value text at the extremes (INT_MIN, -FLT_MAX, FLT_TRUE_MIN, -0, the switch to an exponent at 1e+06, bool, RGB column widths), and that VoxelToStr matches the traits.